Whole-number fields bound to a column are built by two near-identical private helpers: one local to the payment-terms form, one in the fixed-assets controls. They already differ in width and tooltip support. Any master form should get such a field from one shared place, so the forms look and behave alike.

Today the payment-terms form has an anonymous-namespace editNumero, and ControlesActivos has EditEntero. Both subclass QSpinBox with TVlmDataAware, set cDataField and the "Ed" object name, and limit the range to 0..10^nDigitos−1 with no buttons and right alignment. They differ in two ways. editNumero sizes to nDigitos+1 average character widths and takes a tooltip. EditEntero sizes to nDigitos+2 and takes no tooltip. I am moving the editNumero version onto TFrmMaestro as a static, because every master dialog derives from that class. I give the tooltip a default of an empty QString, so the asset calls can drop it. Then I delete EditEntero and its declaration, move the QSpinBox forward declaration to the TFrmMaestro header, and point all callers at the shared helper.

One edge case is visible: the asset fields PerMax, ANIOS and HORASDIA become one character narrower. I should check that three-digit values still fit. The Entrada field in payment terms keeps its own setRange(0,100) after creation, so that override still works. A test should check the object name, the range for a given digit count, the fixed width, and that the tooltip is set or left empty.